Copying a selection that spans every row of a large table in a data grid is very slow. Each page of rows not yet held is read separately, and each read starts again from the table's first row. A copy of the whole grid should read the missing rows quickly and give every row exactly once, in order.

Today ReadPage opens a snapshot recordset for a single page, steps over page × BlockRows rows, and then reads one block. FetchAll loops over every page and calls it once per page. So copying a whole large table rescans the table from its start for each page, and the cost grows with the square of the table size. I'll add ReadPages(first, last), which trims pages already held from both ends, skips once to the first missing page, and walks on through the range. It steps over held pages in the middle, such as the first page and the last one read for the column widths, and reads the rest into a separate map that it merges into m_pages. ReadPage becomes the one-page case. FetchRows clamps the requested rows to the row count and maps them to pages. FetchAll and SelectionText both go through it, so the copy fetches the selected span before it reads any cells.

Edge cases: an empty clamp, every page already held, and EOF arriving early in a middle page. Nothing is merged into m_pages if an exception is thrown. The test selects all of a grid that is not yet at its end, expects the header plus rows 1 to 1000 each once in order, and then expects AtEnd to be true.